When the visited-URL purge fails during database maintenance, the whole purge is reported as a failure. By then the journals have already been purged and committed, so the user is told that a purge failed when most of it went through. The URL failure should only be logged. The purge should finish normally: the maintenance window closes as accepted, and the file is still compacted at shutdown. The URL history stays whole so a later purge can retry it.

Today `subDBMaintenance` purges events, the journals and `journ_sessions`, then calls `funDBPurgeURLs(cutOff, false)`. When that call returns false, it raises `sqlite::raise(sqlite::kOtherEngineErrorBase + 1, "The visited URLs could not be purged.")`. The existing Purges test shows what the caller then sees: error 4646 with source `modFunctionsDB.subDBMaintenanceError`. The maintenance dialog probably treats this like any failing purge, which is misleading because the journal deletions already stand. `funDBPurgeURLs` already logs its own failure as `funDBPurgeURLsError` and keeps the URL rows through its single transaction, so the extra raise adds nothing but a false alarm.

I could instead roll the journal purge back together with the URLs. That would cost the user a real purge because of a side table, so I will just ignore the return value and leave a comment saying the journals are committed regardless. The `platform/sqlite_error.h` include then goes unused. The header comment on `subDBMaintenance` should now say the URL failure is only logged.

The Purges test should expect no throw and no `subDBMaintenanceError` in the log. It should still check that both URL rows remain and that `rsUrls` is open. A new dialog test should put a trigger on `urls` that refuses deletes and confirm with kYes. It should then check that message 54 is the only one shown, that the window closes as Accepted, and that events are gone while the URL row remains. It should also check that the log names `funDBPurgeURLsError` and that `intDBCompact` is 1.